The circulation module's public headers still name the data module as living in the `app` namespace, and the withdrawal source still includes it from the `app` directory. The data module now belongs with the storage layer, next to the `store::Table` type the circulation code already works with. The withdrawal, return and desk-table interfaces should refer to it where it now lives, so that circulation depends only on storage and core and not on the application layer. Behaviour must not change. Every function keeps its current meaning, messages and return values.

Today the withdrawal header forward-declares `app::DataModule`, and every entry point takes one: `openWithdrawalTables`, `withdrawalCounts`, `stageWithdrawal`, `postWithdrawals`, `cancelWithdrawals` and `stagedDetail`. Its source includes `app/data_module.h`. Inside it already uses `store::Table` from the module's tables through `readyTable` and `openTable`. The return and desk-table headers have the same `app` forward declaration on their functions (`loadReturnView`, `takeBack`, `putBack`, `findMember`, `findCopy`, `loadBorrowStaging` and the rest). So the data-access type sits in the application namespace while the tables it hands out sit in `store`. That pulls circulation up a layer.

I want the class to be `store::DataModule` in `store/data_module.h`. The plainest form of that is to swap the forward-declared namespace and every parameter type in each header, and the include in the source. A using-alias in `app` pointing at `store` would keep old call sites compiling. But it would leave two names for one type, and forward declarations of an alias don't work, so these headers would still have to change. I'd rather make a clean rename. Bodies stay as they are: the same `ensureLibraryConnected`, the same table names and indexes, the same early returns.

All the headers that forward-declare the class need the same edit. If any still say `namespace app { class DataModule; }`, it becomes a distinct incomplete type and calls will fail to link or resolve. The other sources under circulation, for return and desk tables, need their includes moved too. I still need to check the data module itself, its callers in the forms, and the build files listing sources. Tests need no new cases. The existing withdrawal, return and desk tests should build against `store::DataModule` and pass unchanged. A compile of every translation unit is the real check here.